When a start only completes a cancelled backup, it finds the files already on the primary and copies nothing new there. Its history row and receipt then show nothing copied, although the run did write backup copies. Users should see how many files and bytes the run backed up, so the run does not look like it did nothing.

Today the bridge's IngestRunRowDto and RunReceiptDto carry skip, not-copied and stop-reason fields, but nothing about backup copies. For files the run found already on its primary, it still writes verified "mirrored" copies to its backups, and these never reach the UI. The core side now computes them from the run's record: files_backed_up and bytes_backed_up on IngestRunRow and RunReceipt. So both DTOs need the same two counts, and the bridge conversions have to fill them in. The JSON writers follow the existing optional-key pattern, emitting filesBackedUp and bytesBackedUp only when the file count is above zero, so older readers and ordinary runs see identical documents.

I gate both keys on the file count, not the byte count. A backed-up set of zero-byte files still reports a count with zero bytes. The app-side parsers have to treat a missing key as 0. A test should pin down three things: a resumed-backup run shows its counts in the history row, the receipt and the report line, and a normal run leaves both keys out.